When the terminal shell shows a message, embedders can't react to it. The message is only recorded and optionally echoed to standard error. A front end that installs terminal hooks should be notified of each message (kind and text) after it is recorded, so it can display or log it itself.

Today ShowMessage takes shell_mutex, appends the kind and text to messages, and, if echo_messages is on, writes the formatted text to stderr and flushes. Nothing else learns of the message. The hooks struct already carries callbacks for burn repaint, progress and button text. The natural fit is a message callback there, taking the kind and text and fired once the message is stored. The comment on the hook will say "after it was recorded".

I'll scope the lock to a block around the push and the echo, then look up CurrentHooks and call the message hook outside that block. Calling it while holding shell_mutex risks a deadlock if the handler calls back into the shell, for example to read messages or show another message. When no handler is set, the hook is empty and is skipped, so behaviour without hooks stays as it is.

A test should install a hook and check three things. It receives the same kind and text. The message is already in the recorded list when the hook runs. A handler that calls ShowMessage again does not hang.